Tests that check what ends up in a database file have no short way to read the values back. Each test has to open a connection, run the query and walk the rows itself. Tests should be able to get the first column of a query's result from a database file in one call, so that assertions about stored data stay brief.

The test support file already manages a temporary directory and resets the working database for each test, but it offers no way to inspect a file's contents. The new document-opening and report code writes to database files, so its tests need to assert on stored rows. I'll add a free function in the test namespace, next to initTestApplication. It takes a database path, an SQL string and optional binds. It opens a Database on that path, runs the statement through exec, and gathers value(0) of every row into a QVariantList. The header declares it with binds defaulting to empty, which means it needs the QVariantList include.

The Database instance is scoped to the call, so the connection closes before the function returns. That matters because Database now counts open files, and a helper that left a connection open would make isOpen report the file as in use during a test. The constructor throws DbError when the file is missing, and I let that propagate. I keep the default ReadWrite access rather than ReadOnly. That works either way for reading, although ReadOnly might be worth a look later.